The app cannot yet locate, choose or forget the program an installer tool runs. Locating missing installers automatically is only stubbed out, and a user cannot point a tool at its program or clear a path they set. I want the shell to be able to find a tool's program on demand, let the user pick it by hand, set it and clear it. Tests also need to control the timing and the places the search looks in.

Right now the App header declares a small `ProgramPath` struct, holding a path and a source, as the only notion of an installer tool's program. Elsewhere `autoLocateMissingInstallers` and `scheduleFind` are empty stubs. Nothing owns the searching or the remembered paths. I don't want that logic spread over more App members, so I am moving it into its own component, `app/locator.h`. App owns it as a `std::unique_ptr<Locator>`, the same way `CatalogSync` and the auto-update sit beside App and App only forwards to them. `ProgramPath` leaves App's header, and the stubs go too. The search results come back as `LocateResult`, which the locator defines.

App gains four shell-facing entry points: `LocateToolProgram` and `PickToolProgram` return `Result<LocateResult>`, and `SetToolProgram` and `ClearToolProgram` return `Status`. These probably need registering in `operations_` so the shell can reach them. An unknown tool id should probably give an error rather than an empty result. Clearing a tool that has no path set should be harmless. I also expose `locator()` so tests can set its clock and search places. The test fixture needs a hook, `beforeStartup_`, that runs after the App is built and before start-up, because any automatic locating probably kicks off at start-up. Tests should pin down several things: set-then-locate returns the set path, clear brings back search behaviour, and the search finds a program in an injected place under the injected clock. The locator must be created before anything at start-up uses it.